The game replays a single key script for one penguin. I want to run replays with up to four penguins in the same session. Each player should have its own key script, given in slot order. I also want to choose which player's camera is shown and say on which frame a player joins or leaves. Command lines that do not fit together should be refused with a clear message, not half-run. Examples are a script count that does not match the player count, a slot beyond the game, or a timedemo with several players. This matters for testing multiplayer rules deterministically from the command line.

Today `options.keys` holds one file name, and the options tests compare it to a plain string. To give each slot its own script, `keys` has to become a list filled by repeated `--keys`. The existing test then expects a one-element vector. The player count, join frames and leave frames belong together in a roster inside the options. `--view` names a slot. A leave frame defaults to -1, meaning "never", and a join frame defaults to 0. A multi-player run with key scripts is still a replay, so `fps` stays 0.

I will check the combinations after all arguments are read, not while each option is parsed, because `--keys` may come before or after `--players`. The cases to reject are:
- several `--keys` without `--players`;
- a script count that differs from the player count;
- more than four players;
- a view slot at or beyond the player count;
- a join or leave frame for a slot outside the game;
- a leave frame at or before the same slot's join frame;
- a malformed SLOT:FRAME such as "0-10";
- `--timedemo` together with several players, since the timedemo probably drives one fixed camera path.

The usage line and help text need the four new options. The test should parse a full three-player command line and check the roster, the scripts in order, the view, one join and one leave frame, an untouched leave frame of -1, and fps of 0. For each refused command line, the test parses into fresh Options and expects false with a non-empty problem. It labels each failure with the first two arguments so a failure points at the case.